Several GUI tests close a modal window by running a repeating timer that checks whether the window is up. If the window never appears, or a different modal window blocks the run, nothing reports it: the test hangs or fails later with no hint of what it was waiting for. The tests should give up after a bounded time, clear any stuck modal window, and say which window they expected.

In the Ctrl+T test, a QTimer ticks every 10 ms. On each tick it looks for any QDialog as the active modal widget, records whether fl_MonitorOn was off at that moment, and rejects the dialog. The timer has no deadline and no description, and only shownWhileStopped staying at -1 notes whether it ever fired. If the launcher's window never shows, the test only fails once waitUntil gives up, with no clue as to why. If some other modal stays open, the nested event loop can stall the run. I want to use the shared condition/action helper that the other keyboard tests are moving to. It takes a description ("the launcher's window shown modal"), the predicate, the action, a 10 s limit, testutil::endActiveModal as the fallback, and the same 10 ms poll.

The action now looks up the active modal again instead of reusing a pointer from the check. It probably runs right after the predicate passes, so the cast should still succeed, but that is worth confirming in the helper. QTimer is no longer needed here. The test should still require shownWhileStopped to become 1 and the monitor to restart afterwards.